When a transition or motion page is written, the input pictures shown beside the player (from, to, and the rule picture if there is one) are saved only after every frame has rendered. They are saved one after another. Every one of them is re-encoded, even when it came from an ordinary PNG file on disk. This makes the run slower than it needs to be, and the bytes of the files can differ from what the user supplied. I want the inputs written while the frames render. Where an input came from a still PNG file, the output should be that same file, copied byte for byte.

Right now `SaveInputPictures` is a free function that the transition and motion commands call after `TransitionOutput::Finish`. It takes caption and pixel-buffer pairs, encodes each one with `SavePicture` on the calling thread, and appends the paths to `written`. Two problems follow from that. The encoding happens serially at the end, while the output's pool sits idle. And nothing records which file a picture was loaded from, so even a plain PNG source gets decoded and then encoded again.

My plan is to move this job into `TransitionOutput` with an `AddInputs` method. It takes records that hold the caption, a pointer to the picture, and the file the picture was read from, with an empty string for pictures made in memory. Each input becomes a job on the existing pool, written as input-CAPTION.png. The gallery entry and the path are recorded straight away. `Finish` already waits for the pool, so afterwards it can add the input paths to `written_` and set `description_.inputs`. The job tries the source file first. If the bytes start with the PNG signature and carry no "acTL" before "IDAT", it is a still image, and I write the bytes unchanged. An APNG, some other format, or a file that has disappeared since it was read (the read error is caught) falls back to encoding the pixels. Because the job runs later, the pointed-to buffer has to stay alive until `Finish`.

On the call sites: the transition command has to build its list before rendering. That means `RuleToShow` needs to report the file path too, either the `--rule` argument or the candidate it found. `RenderMotion` and `WriteMotion` take the new list, and the old free function goes away. Tests should check three things: a PNG input produces a byte-identical copy, an animated or non-PNG source gets re-encoded, and the input paths and gallery entries come out in order after `Finish`.